Some trajectory arrays are no longer kept in storage step by step. Their values are computed from other arrays when read. The Python window still exposes every array as a numpy view straight over that storage. For these computed arrays the view would point at nothing, so reading them from Python crashes or returns garbage. Detaching views also tries to swap their empty storage. Python users need these arrays to read as ordinary numpy arrays with the same values, and views they already hold must stay valid.

Today `py_window::arrays()` builds each numpy view over the array's own vectors. It uses `&a.scalar_at.front().x` for lean arrays and `&a.at.front().x` otherwise, and a capsule keeps the window and a per-name `array_storage` holder alive. `detach_views()` walks `views_`. For every holder still referenced from Python, it swaps the array's `at` and `scalar_at` into the holder and copies them back, so the live storage can move on. A placed array has neither vector filled; its values come from `state(i)`, which runs the group's fill function. Pointing a view at its `at` is wrong, and so is swapping it in `detach_views()`.

So a placed array needs a materialized copy in its holder. I take a fresh holder when the old one is shared with Python, so existing views keep their snapshot. Then I resize `holder->at` to `a.size()` and point the view at `holder->at`. Because that holder already owns a private copy, `detach_views()` must skip placed arrays. Otherwise it would swap the empty storage in. I fill the copies step-major, all placed arrays together at each step. `placed_arrays::value` caches one step's fill for the whole group, so asking member by member per step reuses the cache. Asking array by array over all steps would refill every step for each member. I take the step count from the first placed array, which assumes all placed arrays share one size. That seems likely, since `resize` sets every group's `steps_` to the same count.

The lean and stored paths stay as they are. A test should check that a placed array from `arrays()` equals the values `state(i)` gives. It should also check that a view taken earlier keeps its values after a new `arrays()` call, and that detaching leaves placed arrays untouched.